When a note's settings file changes on disk, the keeper reads and parses it on the event loop. A file of many megabytes freezes the note until that finishes. A change on disk should be picked up without the note ever becoming unresponsive.

Today `fileChanged` compares stamps and then calls `IniFile::read` and `NoteSettingsFile::read` directly on the loop. It returns early if the document is missing or empty. Otherwise it updates `m_fileSeen` and, unless what it read equals `m_fileHeld`, updates `m_fileHeld`, emits `changedOnDisk` and resets `m_base`. The save path already runs on a thread of its own, so I'll move the read and parse onto a second thread, `m_readThread`. The handling on the loop goes into a separate `take` that receives an optional result.

The hard part is staleness. While the read runs, a save may finish, start, or the user may edit. So I'll count finished saves in `m_saves` and capture that count when the read starts. When the read finishes, I drop the result and restart `m_changedTimer` if the count differs, a save is under way, the note is closing or has unsaved changes. I only restart the timer if the keeper is not stopped. A second change arriving during a read also defers to the timer. `stop()` must reset the read thread. The finished handler checks that the thread is still the current one.

Tests should pin down these cases. A large file changed on disk must still emit `changedOnDisk`. A save landing during the read must leave the result unused. An empty file must not update `m_fileSeen`.